Every output file the sweep writes (the per-pass signal files, the correlation summary and the rank summary) currently goes out with the stream's default buffering, so a single file can reach the system in several write calls. I want each of these files to reach the system in one write, at close. That means fewer system calls per pass, and a file is never left half-written partway through. The file contents must stay exactly the same.

Right now open_output just calls fopen with "w" and returns the stream, so buffering is whatever the C library chooses. A file bigger than that default buffer is flushed in pieces as put_piece writes each formatted fragment. The files are small: a signal file is about 1.3 KB, the correlation summary about 5 KB and the rank summary about 2.4 KB. A fully buffered stream whose buffer is larger than the whole file therefore holds everything until close_output. I'll have open_output take a caller-supplied buffer and size and apply setvbuf with _IOFBF right after a successful fopen. I'm not hiding the size inside open_output, because the buffer has to outlive the stream, and each caller knows how big its files get. So I'll give this file three globals: 4096 bytes for signal files, 8192 for the correlation summary and 4096 for the rank summary. The two summaries are open at once, so they need separate buffers. The signal files open one at a time and can share one buffer.

If setvbuf refuses, that only happens for invalid arguments, and the stream keeps its own buffer. The output is still correct, just written in more pieces, so I'll deliberately ignore the return value. The header declaration needs cstddef for std::size_t and a comment stating the lifetime requirement. The existing stream tests must pass a buffer too. They should still show that a missing folder gives a null stream with ENOENT, and that writing to /dev/full fails at close, now that the data sits in the larger buffer until then.